In the bid editor grid, the first column (the one carrying the row indicators) scrolls out of sight when the grid is scrolled sideways across its many columns. Traders then lose track of which lot or row they are editing. The payment-terms and delivery-period cells also cannot be edited yet, because they have no editor at all. The first column should stay fixed at the left while the rest scrolls, with row heights, selection and editing staying consistent. The two pop-up cells should open their frames from the grid. The editor-build benchmark should also measure the whole drawn editor, not only the row model.

Today TUniTree is a plain QTreeView over TBidRowModel. It handles Tab navigation, F4 and Alt+Down, and draws the row indicator in drawBranches. editing() simply checks for EditingState. The delegate's createEditor returns nullptr for labels, check boxes and the pop-up kinds; the comment says the payment-terms and delivery-period frames "come with sending". With a 60-field template, horizontal scrolling pushes the first column and its indicators off screen, and the two pop-up cells do nothing.

For the fixed band I plan to use the usual frozen-column approach. A second TUniTree lies over the grid's left edge, shares the model and selection model, and shows only the first visible column. I'll give it a private constructor that takes the grid, and keep m_grid and m_frozen pointers so each side knows its role. The band needs its own delegate, passed into freezeFirstColumn, because a delegate's editors belong to one view. Splitting the column off into a separate widget would break the shared selection and the Tab flow, so an overlay is simpler. The band never takes focus. Keys go to the grid, and the grid hands editing of the first column to the band by overriding edit(). editing() then has to ask both views. Vertical scrolling is kept in step with the m_bandFollowing guard so the two views don't bounce scroll positions off each other, and scrollTo is overridden so the grid doesn't scroll a first-column cell under the band. updateGeometries calls syncFrozen so the band follows the first column's visibility, width and place.

Row heights are the subtle part. Each view computes its own row heights, and wrapped text in a hidden column would make the two views disagree. So I'll give TUniFormDelegate a sizeHint. For the first non-hidden column it returns the height of the whole row: every visible cell wrapped at its own column's width, with the first column's width reduced by the indentation times the depth (one for a lot, two for a sub-row). Every other column answers with its own height. setGrid tells the delegate which view's column widths and hidden flags to read. That view must be the grid, not the band, because the band hides every column but one.

For the pop-ups, the grid gets an openPopup callback that edit() consults before making an in-cell editor. TUniForm creates a TFramePopup, a Qt::Popup QFrame, around a TUslOplFrame or TDeliveryPeriodFrame the first time one is needed. Enter clicks save when save is enabled, and hideEvent reports back however the popup was closed. The form keeps the open cell in a QPersistentModelIndex so the index survives model changes while the frame is shown. The payment-terms popup only exists when a TUslOplIntrnlNew logic is given; openPopup returns false otherwise. TUniForm now owns these widgets and logic objects, so it needs an out-of-line destructor, and the header forward-declares the types.

Edge cases: a hidden first column, where the band must hide too; sub-row indentation at depth two; closing the popup with Escape or a click outside, which must still clear m_popupCell; and the band's editor closing without being left in EditingState.

The benchmark BM_EditorBuild becomes a full TUniForm: resized, template applied, one lot added and grabbed to a pixmap. The old measurement moves to BM_EditorRowModel. Because that needs a QApplication, the program gets its own main with an offscreen platform, and BENCHMARK_MAIN is dropped from the other bench file, which probably shares the executable. Tests should pin down that rows have equal heights in the grid and the band, that the band stays put while the grid scrolls horizontally, that Tab into column one edits in the band, and that the popup opens and closes.